When a route contains several jumps of the same kind one after another, the route builder merges them into a single step, the same way it merges walks. The result is a jump that takes off from a spot where the worm is not standing, so the route cannot be followed. Consecutive equal walk steps should still merge. Consecutive jumps should stay separate, each starting where the previous one landed.

In BuildRoute the steps are collected from the end backwards, so steps[0] is the last step of the route. A merge pass then keeps only the last step of any run whose kind, facingRight and run all match, and it adds the damage of the dropped steps into the kept one. That is right for walks, because a walk can stretch from the first position to the last. A jump is different. It goes from one node to the next, so keeping one jump for two, and pointing its target at the last landing, leaves it taking off from a node the worm never stands on. I'll limit the merge to walk steps by also requiring st.kind == 0 and leave every other kind untouched. I'm not adding a per-kind "mergeable" table, because the walk/non-walk split is the only one that matters here. I'll update the comment to explain why jumps stay separate.

The existing test already covers long walks merging and running. I'll rename it and extend it with a chain of nodes at x = 0, 40, 80 and 120, linked by slot 1. The test asserts three route steps, each of kind kSlotKind[1], with each step's from.x equal to the previous step's to.x. Damage booking for merged walks is not changed.